When the quoted-printable setting is off, a message whose body contains 8-bit characters goes out raw, and the SMTP fuzz harness encodes the same expectation. Such text should always be sent encoded, and the harness should check that instead.

The harness rebuilds the expected header from the quotedPrintable input passed as 0 or 1. It checks that the wire begins with that header plus the empty line, and that the data ends with the single terminator. When quotedPrintable is set, it checks that every byte of the text is below 0x80. Otherwise it falls through to compare the raw text. Once the session chooses the encoding from the body as well, through CMessageComposer::choosesQuotedPrintable, a body with high bytes and the flag off gets the MIME header and encoded text. The harness would then expect the plain header and fail.

So I compute the same decision in the harness with the same function and the flag as 0 or 1. I use that result both for composeHeader, which now takes a bool, and for the branch. Mirroring the decision in one call keeps the harness from drifting from the rule again. The raw branch is now reached only for 7-bit bodies, so its existing comparison probably still holds. The fuzz run should confirm that 8-bit input never reaches the wire unencoded.